Two cases in a stamping run go wrong. When the file system turns read-only, every file after the first still fails, and the same error is reported for each of them. The run should instead say once that the file system is read-only, stop there, and count the files still on their way as not reached. Separately, a whole-second probe says nothing about whether a folder keeps fractions of a second. Until one time with a fraction has been read back and found kept, such times should be checked.

Today `conclude` learns trust from the probe and handles rounding. A failure bumps `left_alone` and sets `end.failed`, so a read-only file system yields one failure per remaining job. I mean to recognise a set that was tried and failed with `run.system.read_only_error`. The first such failure says the file system is read-only and sets `end.stopped`, and later jobs that fail the same way while stopped go to `not_reached(run, 1)` instead of being counted again. A set that fails with some other error does not stop the run. I key on the system's own code rather than the text of the message, so the test system can supply EROFS.

For fractions, a set that was tried, verified, and came back `set` with a time carrying a fraction marks `end.folder.fractions_kept`. A rounded result does not mark it. Dispatch copies that flag into the job, and the set task forces verification when the time has a fraction and the flag is still false. I also need `has_fraction` and `say_read_only`.

Tests should pin down three things: a single read-only message with the rest not reached, fraction times read back until one is kept, and no fraction learning from rounded results.